When rendering to standard output and the reader quits early (for example piping into `head`), the renderer is killed by the broken pipe and leaves its partial temporary file behind. The write should simply fail and the temporary file should still be cleaned up.

Today main ignores SIGXFSZ so that a file size limit turns into a failed write, and the existing cleanup then removes the partial output. Nothing handles SIGPIPE, though. When standard output is a pipe whose reader exits, the default action kills the process mid-write, so the temporary file used for the stdout path is never removed. The fix is the same move as for SIGXFSZ: ignore SIGPIPE as well, so write returns an error and the usual failure path runs. That beats adding a signal handler that tries to delete files, because it reuses the existing cleanup. I'll also widen the comment so it mentions the vanished reader.

For the test, in the existing stdout test I pipe the render through `head -c 10` with TMPDIR pointed at the test directory. Then I check that only file.wav and tune.tam remain. The exit status isn't pinned here. stderr goes to /dev/null so the expected error message doesn't clutter the test output.